Repainting the spectrum view costs more than it should because the large region that lies under both the Reference and the Source curves is filled with a translucent colour blended pixel by pixel on every paint. I want that fill made cheaper, with the pixels on screen unchanged.

Today drawCurves builds the shared path, which runs down to the bottom corners of the plot. It sets the accent colour at kReferenceFillAlpha with the source colour at kSourceFillAlpha overlaid on it, and calls fillPath. That area can cover most of the plot, so each frame pays for a full alpha blend. What sits beneath it is only the cached static layer of background, grid and labels, so the blended result depends just on that layer and the colour. I can tint a copy of the static layer once, keep it while the colour and layer stay the same, and clip-draw it through the path. That costs an image copy per paint rather than a blend per pixel.

The tinted copy must be rebuilt whenever drawStaticLayer rebuilds the layer, so it is marked invalid there, and also when the colour changes. It has to be drawn at staticLayerScale, the same way the layer is, which means factoring the scaled draw into a shared helper. If there is no valid static layer, it should fall back to a plain fill. The trick only holds because the fill is drawn first onto nothing but that layer. I will say so in the helper's comment, since a caller that has drawn other content underneath would lose it.

The test should render the view without curves, then with both curves high up. At points low in the plot, each pixel should match the background with the accent fill and then the source fill blended over it, within a small tolerance, and should differ from the background.